When a repository of version 2 or later is written as text, a setting whose metadata is zero is still written with a trailing "0". Reading that "0" back marks the metadata as given, so the reread repository does not match what the file holds. Such lines should leave the metadata out, so the text reads back unchanged.

Today AppendMetadata writes " 0" for any setting whose metadata is zero, whatever the version. Up to version 1 that is right, because every line gives its metadata. From version 2 on, though, a line should give only metadata the text gave (bit 30) or that has bit 31 set. A zero has neither, but it still comes out as " 0". The phone's own writer writes that zero too, and reading it back counts as given, so the round trip adds a given flag the file never had. I will write the zero only when the version has no given flags. For later versions a zero then goes to the existing branch, which tests kMetadataGivenOrBit31, and is left out.

I could special-case zero inside that later branch instead, but the simpler fix is to narrow the first condition. In the test, version 1 files still write "0". In the version-3 given-only case, the zero-metadata setting 1 becomes "1 int 1" with no metadata. The comments on the function and the test should say that an ungiven zero is left out.